When a picture fails to decode because the machine has run out of memory, the user is told the file is damaged or unreadable. That wrongly blames a good file. The message should instead say there is not enough memory to open the picture.

Right now readWith checks size and completeness, then calls reader.read(). If the image comes back null, it returns damaged() when the reader reports InvalidDataError and unreadable() otherwise. A decoder whose allocation fails also hands back a null image, often with an error code that does not point to memory. So an oversized-but-allowed picture on a low-memory machine is reported as a broken file. Qt offers no clean "out of memory" error from QImageReader, so I tell the cases apart after the fact. I try to allocate a QImage of the same dimensions in Format_ARGB32. If that allocation is null, memory is the problem and I return a new outOfMemory result. For the dimensions I use the reader's scaledSize when it is valid, since that is what the decoder actually allocates, and fall back to the image's size otherwise.

ARGB32 is four bytes per pixel, so it is probably at least as large as what most decoders need. The probe buffer is released straight away. The third field in the LoadedPhoto initializer is new. The struct needs a flag there, probably defaulting to false, and callers should be checked for whether they treat this case differently, for example by offering a retry. A test should pin down three things. A truncated or corrupt file still gets damaged(). An unsupported but valid file still gets unreadable(). When the probe allocation fails, for instance through a memory cap or an injected allocation failure, the result carries the memory message with the flag set.